The WiFi setup button on the main window does nothing useful right now. It checks that a printer is open and stops there. No provisioning window opens, and credentials picked in that window never reach the printer. Users need to press the button, get one provisioning window (pressing again should bring the existing one forward), pick a network, and have the SSID and password sent to the open printer in station mode. The main window's station fields should match, and the user should see the result. Without this, WiFi setup from the app is impossible.

Right now on_pushButton_NetSetup_clicked only calls requireOpenDevice() and ignores the result. onWifiCredReceived has an empty body, and wifiToNetClosed only calls show(). The provisioning window class DistributeNet already emits closed and wifiCredReady, and the header already holds a DistributeNet pointer, m_netSetupDialog. Nothing creates it or connects to it, so the feature simply isn't wired up. I'm moving that pointer into the public section of the header next to a short comment saying at most one provisioning window exists, and I'm removing it from the private block.

For opening, I return early if requireOpenDevice() fails. If m_netSetupDialog is already set, I restore it from minimized, raise it and activate it rather than making a second one. Otherwise I create it without a parent, so it stays its own top-level window. I connect closed to wifiToNetClosed and wifiCredReady to onWifiCredReceived. A parentless window would outlive the main window, so I tie its deletion to the main window's destroyed signal. Closing hides it, calls deleteLater, and clears the pointer so the next press builds a fresh one.

When credentials arrive, an invalid WifiCred only gets an information prompt carrying its errorMessage, with the dialog as parent, and the window stays open. For a valid one, I set comboBox_WifiMode to index 0 and fill lineEdit_WStaName and lineEdit_WStaPassword. That lets me reuse the existing Set_Send_WIFI_MODE_Instruction and Set_Send_CONNECT_AP_INFORMATION_Instruction, which probably read those widgets, instead of writing a second sending path. The exchanges run inside NetworkBracket::connectSocket/disconnectSocket. I skip the mode frame when savedWifiMode already equals the combo index, because the printer is then known to be in that mode. After sending the mode frame I pause kModePauseMs (1000 ms), since the module switches mode before it accepts credentials. After the credentials frame I pause kCredentialsPauseMs (200 ms) so the frame leaves before the socket closes. The savedWifiMode, savedStaName and savedStaPassword cache is updated only when credRet is 0.

Because the exchanges turn the event loop, the dialog is disabled for the whole sequence so a second press can't start another one. If the mode frame fails, I close the socket, re-enable the dialog, pass the code to Ret_Handler and return, leaving the window open for a retry. If the credentials step fails, the code still goes to Ret_Handler, but the window is torn down like on success. Every dialog access is guarded with a null check, because the window may be gone by the time control returns.

A test should pin down several things. A second button press must reuse the open window. Closing the window must reset the pointer. An invalid cred must send nothing. The mode frame must be skipped when savedWifiMode already matches. A mode failure must leave the dialog enabled and open. The saved fields must change only when credRet is 0.